Messages, file names, script notes and loader errors are written straight to the terminal or to stderr today. If that text contains terminal control bytes, the terminal acts on them. An ESC sequence can retitle the window or set the clipboard, a carriage return can overwrite the line, and stray C1 bytes can start escapes. Whatever text these paths print should show such controls as readable escapes so the terminal never obeys them. Ordinary text, including accented UTF-8, no-break spaces, tabs and newlines, should pass through unchanged.

Several places hand text that came from outside straight to the terminal: the terminal backend's ShowMessage, the SDL backend's stderr echo of a message, headless note and screen mirroring, wave-trace and file write failures, speak's file path, and ttsphon's loader error and file name. None of them filter anything, so bytes like ESC ] 2 ; … BEL, CR, DEL or raw 0x9B go out as-is. The shared need is one function that makes any string inert for a terminal. I'll call it plat::VisibleText and put it in a new header under platform/os. It's better to have one helper than to scrub at each call site, because every site has the same need and a single tested rule keeps them consistent.

The rule is this. Keep well-formed UTF-8 text, newline and tab. Write every other C0 byte, DEL, and any byte that is not part of valid UTF-8 as \xHH in uppercase hex. Write C1 code points that arrive as valid two-byte UTF-8 as \u00HH, so someone reading the output can tell them apart from raw C1 bytes. Truncated sequences like a lone C3, overlong forms like C0 9B, and surrogate-style or overlong E0 80 9B must be escaped byte by byte and must not be decoded. NUL needs care because a std::string can hold embedded zeros. The no-break space U+00A0 sits just past the C1 range and has to stay text.

The test should pin each of these cases and also check that the function is idempotent. The shown form is plain ASCII backslash escapes, so running it a second time must not change it. Otherwise double wrapping, for example VisibleRows passed through the mirror, could mangle logs.